In the replacement selection demo, the loser tree does not say which algorithm variables its nodes, leaves and rnum boxes stand for. While the tree is being built or a record is being written out, slots still show stale values. Dummy MAXKEY records should show grey too.

Right now the header keeps noRecord_, an array of 16 flags for slots the construction found no record for. Nothing ties the tree drawing to the variables ls[], wa[q].key and wa[q].rnum, so marking a variable cannot point to its place in the tree. The drawing also cannot tell when a slot still holds the previous run's values. I am overriding CreateChildWindow, as the heap and Shell sort demos do, and attaching value meanings to the tree. Records below W map to ls[r], and records from W up to 2W−1 map to the wa leaves. Boxes under the leaves map to wa[q].rnum.

Two predicates do the work. SlotSet(q) is false at Begin of ReplaceSelection. Inside ConstructLoser, at Begin it is q <= i, at Val it is q < i, and true elsewhere. LeafShown(q) blanks leaf q while GetRun is at If1, ValWaQ, Else1 or FRead for the current q. I am renaming noRecord_ to dummy_ because the meaning is now "holds a dummy record". GetRun_ValWaQ sets it and Reset clears it. Tests should check the boundary at i and that the dummy slot shows grey.